Numbers are now handled up to 64 bits, but the test checking that the Tengwar numerals written for a number match those written from its digit string still only covers 32-bit values. Above 2^32 the duodecimal digits are produced along a different route, and that route is untested. The test should cover the full 64-bit range, including the values around the 32-bit boundary, the largest values, and a long number whose twelves digit is 1.

Today the test's own digit helper, `digitsOf`, takes a `std::uint32_t`. The number list stops at 4294967295u, and the growing series runs `n = n * 7 + 5` only while `n < 4294967295u / 7`. `WriteBase12Digits` and `Base12Digits` are widening to `std::uint64_t`. Past 32 bits they peel off the trailing digit pairs with 64-bit divisions and then fall back to the 32-bit loop. A bug in that hand-off would slip past the current list entirely.

I'll widen `digitsOf`, the vector and the loop variable to `std::uint64_t`, and raise the series bound to `18446744073709551615u / 7`. Because the loop tests `n < max / 7` before each step, `n * 7 + 5` cannot overflow, and the series now reaches through every length up to 64 bits. I keep 4294967295u and add 4294967296u so that both sides of the 0xFFFFFFFF split are pinned. I add 9223372036854775807u and 18446744073709551615u for the largest values, which have 18 duodecimal digits, filling `kMaxBase12Digits`. I also add 12^17 + 17 (2218611106740437009u). It has 18 duodecimal digits and a twelves digit of 1, so the sign-for-twelve handling gets checked at full length and not only on short numbers.

The rest of the loop over base and marking stays as it is. The function that renders numerals from a number probably has to accept 64-bit input for this test to compile, and I still need to check that.